The code is formatted to a wider line length than we now want, and short loops and if/else pairs are squeezed onto single lines. Long calls, string arguments and comments run past a comfortable width, which makes side-by-side review and reading on smaller screens harder. I want the batch-sending code and the other database and export sources reformatted consistently to the narrower style, with loop bodies and if/else branches on their own lines. This must be purely cosmetic, with no change in behaviour, messages or SQL text.

Right now the batch code in Lote (enviaSemEsperar, recebe, escreve, le) has several lines well past the width we are moving to. Examples are the falhaUso call that builds the "Lote com %1 comandos distintos" message, the find_if over the results with its lambda, and the PQsendQueryPrepared call. The single-statement loops sit on the same line as their for, such as collecting texts into the QSet and building prontos. The if/else that either takes ownership of the first result or clears the extra one is also written as two one-liners. The same pattern shows up in the export, advisory-lock and pending-writes sources.

Nothing is broken. The need is consistency and readability under a narrower column limit, with loop and else bodies always on their own line. Short guard clauses such as "if (comandos.empty()) return;" already fit and can stay on one line. Only an if whose body no longer fits, or one paired with an else, gets broken up. That is why recebe's retry through enviaComo and the PQenterPipelineMode check move their bodies to the next line.

I want to do this with the project's formatter rather than by hand. The change touches many files, and a hand-wrapped result would drift the next time someone runs the tool. Probably the formatter settings need the narrower limit and the rule against short loops on one line. I still need to check where that configuration lives and whether any per-directory overrides exist. Running the tool over every source at once keeps the result reproducible, and it means later diffs show only real changes. The alternative of reformatting only files as they are touched would mix style noise into functional changes for months.

The main risk is changing meaning while wrapping, so I need to look closely at string literals. The SQL in TravaCentral::leDetentor is split across adjacent literals. After wrapping, the pieces must still join into the same text, spaces included, for example around "to_char(a.backend_start, " and "'HH24:MI:SS') ". The QStringLiteral messages with their chained .arg calls must keep the same placeholders in the same order. Comment reflow is the other soft spot. The comment in escreve about each statement being its own implicit transaction ends up with its last word alone on the next line. That is harmless, and I prefer to accept the tool's output over hand-tuning, so a re-run changes nothing.

Beyond the files themselves, any CI format check has to use the same formatter version and settings. Otherwise it will flag the freshly formatted code. If the repository keeps a list of revisions to ignore for blame, this sweep belongs in it, though I still need to check whether such a list exists.

For verification, no new behavioural test is needed because there is no behavioural change. Two things should pin it down. First, the existing test suite for batches, the pipeline abort path with SQLSTATE 25P02, the export passes and the lock helper should pass untouched. Second, running the formatter a second time over the tree should produce no changes, which shows the output is stable.